When the compare command is given an --output path that cannot be written, it runs the whole comparison first and only fails when it writes the report, by throwing. That wastes a possibly long run. A report file that cannot be opened should be caught before any work starts. The command should print a clear error and exit with status 1.

Right now the compare command's Run locks the catalogue folder, wires progress, runs the comparison, and only then calls the WriteReport overload that takes just the output path. That overload calls OpenReport, which throws a runtime_error when the file cannot be opened. So the failure shows up after RunCompareAsync has already finished. I'm replacing the throwing OpenReport with TryOpenReport, which writes "Error: Could not write the results to '<path>': <reason>" through Console::Message and returns false. Compare will call it right after taking the folder lock and before WireProgress, return 1 on failure, and hand the opened OutputFile to the WriteReport overload that takes the file.

The three-argument WriteReport goes away, so every caller has to open the report up front. Scan-and-compare moves its own open before the scan for the same reason. Without --output, TryOpenReport returns true with an empty file, and the report goes to standard output as before. A test should give compare an unwritable --output path. It should expect exit status 1 and that error text, and the comparison should never start.